When a cart is playing and I press ctrl-r to reload it after the file has gone bad, the player should not stop or restart anything. The file may now have a broken header or may have been deleted. The running cart should keep going and keep answering buttons. The player should also explain why the reload failed, with a "could not load <path>: <reason>" line on standard error and the same line in the log. That way an editor mistake or a missing file does not cost the session.

The player reloads the cart when ctrl-r is pressed. I need to check what it does when the fresh load fails. I suspect it tears down the running cart first, or it restarts onto nothing, so a bad edit kills the session. The fix I want is to load the new cart fully before touching the old one. The swap happens only if the load succeeds. If it fails, the old cart keeps running and the load error is reported with the zorbel prefix on stderr and also written to the log. I keep the reason text the loader already produces. Examples are "not a cart (no text cart header, not a cart picture or image)" and "no such file". I could instead try to compile or validate the file after a restart, but that still drops the running state, so I won't.

There are two failure kinds worth covering. One is a file that exists but isn't a cart, like plain text. The other is a file that has been removed. Both go through the same load path and should give the same behaviour, with only the reason different.

The test runs under Xvfb and xdotool and is skipped when those tools are missing. The cart prints "started", and its _update prints "z" whenever btnp(4) fires. The script does four things in order. It waits for "started" and then breaks the file. It holds ctrl while pressing r and waits for "could not load" on stderr. It presses z and waits for "z" on stdout. That last step proves the old cart is still running, and a single "started" from the cart in the output proves there was no restart. Finally the test checks the exact message on stderr and in the log. Each case clears the .tovandel directory first, so a leftover from the previous case can't affect it.